Today two kelp programs, the GUI and the command-line tool or two command-line runs, can open the same serial device at once. Their exchanges with the controller then interleave and corrupt each other. Only one program should use a given port at a time. A command-line run should hold the port for its whole session, so no other program can get in between a command's steps.

At present SerialSession's Impl builds a DeviceSerialPort and installs it straight away with ScopedSerialPort. Nothing coordinates with other processes, so any program can open the device in the middle of another's work. The GUI's main does the same with its own DeviceSerialPort. I want a locking layer, LockedSerialPort, that wraps the device port and is installed in its place in both programs. It takes the device's lock at the first open and keeps it until the wrapper is destroyed. It should not lock and unlock per open, because a CLI command may open and close several times, and another program must not slip in between those steps.

The lock needs a name for the holder so that a waiting program can report who holds it. So SerialSession takes a program name, defaulting to "kelp-cli", and the GUI passes "kelp". In Impl, the member order matters: port has to be constructed before locked, and locked before scoped. That means the new member goes between them, with a constructor taking the program name. The non-platform Impl needs a matching constructor that ignores the name. A test should check that a second session on the same device cannot acquire the lock while the first is alive, and that it can once the first session ends.